The main window currently holds the whole document itself: the area model, the sensor parameters and the scanner model index are separate members. It also owns the docks, which are laid out inside its form and driven by helper objects. Because the document is not one thing, each change of model and each complete read-all has to be pushed to the view, the scene, the link and the docks by hand, and nothing can be tested without the full window. I want one project record that owns the document, and docks that stand on their own. The window should only create those parts and connect them.

Today MainWindow declares m_areaModel, m_sensorParameters and a plain modelIndex, each as its own member. documentConfiguration() puts the parameters and areas together into what the link sends and what a read-all starts from. applyReadConfiguration() writes the parameters back, replaces all areas, and then calls sensorSetting->UpdateParametersToDock() so the dock catches up. applyDeviceModel() hands modelIndex to the view, the scene, the link and the thumbnails, and it has to be run again every time the model changes. The docks come from the .ui form: LoadSettings and SaveSettings refer to ui->EditionControlDock, ui->DataTableDock, ui->SensorSettingDock and ui->splitter/splitter_2. Plain helper objects (AreaEditors, SENSOR_SETTING, DATA_TABLE, IO_SIMULATION) drive those widgets from outside.

The real problem is that the document has no owner. Each consumer learns about a change only because MainWindow remembered to tell it. I will replace the three members with a single Project member. It owns the areas, the parameter block and the model index, and it supplies configuration() and applyConfiguration(). The accessors areaModel(), sensorParameters() and currentModel() stay as they are and forward to it, so callers do not change. The link's configuration source becomes the project's configuration(), and applyReadConfiguration passes the read result to m_project.applyConfiguration. That lets documentConfiguration() go away. applyDeviceModel() also goes: its work moves to a wireDeviceModel() step, where the view, scene, link and zoom slider follow the project's model instead of being pushed to. I could keep the members and just gather the push code into one function, but that leaves the docks unable to follow the document on their own, which is the thing I want to end.

For the docks I will make four classes that own their widgets: EditionDock, DataTableDock, SensorSettingDock and IOSimulationDock. createDocks() builds them and adds them to the left and right dock areas. It has to run after createLink(), because the data table dock is given link->liveScan(). That is why createLink moves to the front of the constructor. The edition dock is given the copy, cut, paste, delete, delete-all, undo and redo actions from the form. sensorSettings() becomes an out-of-line call into the sensor dock, and simulationBlock() reads through the IO simulation dock. StopAllSimulation leaves MainWindow, and so does saveAsFile. I still need to check where Save As ends up, and what now stops the simulations when the dock closes or the connection drops, since the old slot comment said those two callers needed it.

Lifetime matters here. Project stays first among the records, so it is destroyed after the docks that point at it. The docks are held in unique_ptr members that are declared before optionScene and are destroyed before the records. The splitter save and restore now go through the edition dock's areaSplitter() and fieldSplitter(), and the working-docks loop uses the new dock pointers.

There is one edge case in read-all. A scan frequency or filter level that the dock's lists cannot show used to fall back to the first list entry once the dock displayed it. Now the project holds exactly what was read, so I call resetValuesBeyondList on a copy before applying it. That keeps what the dock shows the same as what a write-all sends. The network fields are shown greyed on a serial line as well.

Tests should check three things. A read-all replaces areas and parameters with no undo step and leaves the modified mark as it was. Out-of-list values come back as the first list entry. After CreateDeviceType, the link's range limit and the zoom slider follow the project's model. Splitter and dock layout should still round-trip through SaveSettings and LoadSettings.